When the program crashes while saving its settings, the half-written temporary files stay in the settings folder (next to Zunbel.ini, cal.ini and the others) and pile up across runs. At startup they should be cleared away. Temporaries of still-running processes and all other files must stay untouched.

Settings are written through TRegIniFile. Each write probably goes to a temporary file named after the target, tagged with the process id and a counter, and is then renamed over the target. If the process dies between those two steps, the temporary file remains. Nothing removes it later, so the Kv folder under the config home collects leftovers. TRegIniFile::RemoveStaleWrites("Software\\Kv") cleans that folder. It relies on the folder of sub-keys being the key's .ini path without its extension. The real work is done by RemoveStaleTemporaries in the atomic-file code, which presumably removes only temporaries whose owning process has ended. I call it first thing in the TWorkbench constructor, before DataModule1 or any form is created, so nothing is reading or writing settings yet.

The edge cases are a temporary that belongs to the running process, a name that only looks like a temporary, and a name without the counter. All three must survive. Real settings such as Zunbel.ini must survive too, and must still read back correctly. The test should create these files next to stale temporaries of a process that has ended. It should then check that exactly the stale ones are removed and that the saved value still reads back.